Writing channel names back to a device does not work. A configuration request to set channel names always answers -1 because the plug-in does not offer that write. Reading names answers 0, but the names should also be available afterwards for editing in the shared per-device data store. The wanted flow: read the names into the data manager, let the caller edit them there, then send the set request so the edited record reaches the device. The set request should answer 0 on success and -1 only when the device refuses the write. Renaming cameras from the client depends on this.

Today the set-channel-names message (MSG_CFG_SET_CHANNEL_NAMES, 265) always answers -1, and the test comment says why: the plug-in does not offer a channel-name write. The read (264) answers 0, but I still need to check whether the names it fetches end up in CDataManager. They should, through something like GetDeviceChannelNames filling a VG_CHANNELNAME_CFG. The write should then take the names from the data manager, not from a caller buffer. The 262/263 block path takes a caller buffer, but the channel-name messages carry only the device handle, so the data manager is the natural place for the edited copy.

For the write, I plan to build the full names record from the VG_CHANNELNAME_CFG entries and send it to the device as record 31. Each name sits in a 64-byte slot, so entry 3 starts at offset 192. Unused bytes must be zero-filled so a shorter name does not leave trailing bytes from the old one. Entries the caller did not touch must go back unchanged, so that renaming one channel does not blank the others. A device error on that write, such as the -10004 the simulator can inject, must come back as -1. Otherwise the method should return 0. The offline and out-of-range checks for the other messages stay as they are.

The test should pin down the whole round trip. The read puts "Camera 04" into entry 3 of the data manager's copy. Setting it to "Yard" and sending 265 answers 0. The simulator's last write to nvr record 31 then holds "Yard" padded with zeros to 64 bytes at offset 192, and still starts with "Camera 01" followed by a zero byte. Once the simulator fails write 31, the same request answers -1. The test also needs to include CDataManager.h.